An imported object whose faces all name the same triangle (tens of thousands of copies on the same three vertices) takes far too long to finish building, because the time spent on corner shades grows with the square of the corners gathered at one vertex. Such files do turn up, so loading them should stay quick. Each copy's corners should also get exactly the shade that a single copy of that triangle would get, with no drift from the duplication.

My guess is that the corner-shade pass compares each corner at a vertex with every other corner at that vertex, perhaps to decide which faces blend into its shade. With one triangle repeated tens of thousands of times, all those corners pile up on three vertices, and that pairwise work becomes quadratic. I still need to check the exact loop. I want the cost to stay near linear, for example by handling corners that are identical in plane and direction as one group, rather than only trimming the inner scan. Grouping also keeps the result stable. If 60000 equal normals are simply summed and then normalized, floating-point rounding can move the shade slightly away from what a lone copy gets. The test compares floats exactly, so the identical copies need to collapse to the single-face answer rather than accumulate.

The test I add to the mesh-building tests puts 60000 copies of {0, 1, 2} on one object and builds a second document holding the lone triangle. It compares every shade component, with EXPECT_EQ, of all three corners of the first face, face 31234 and the last face against the lone triangle's. The test relies on its own time-out to catch a quadratic regression. The vertices are deliberately not axis-aligned (the third one is lifted in z), so the shade is not a trivial value. Related scaling work in edge welding, mirror pairing and name numbering is handled separately.